The message-box emulation appends one JSON line per box to a record file in the machine folder, but that append logic is private to it. Other platform pieces, probably the Steam emulation now being wired into launch-argument saving, need to leave records the same way, with lines from concurrent processes never interleaving.

Today the anonymous-namespace AppendRecord in the message box code resolves MachineRoot, opens "message_boxes.jsonl" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at 0600, issues a single write of the whole line, and closes. A single O_APPEND write is what keeps records from several processes apart. Copying that into each new caller would repeat the open flags and the one-write rule, so I am moving it next to MachineRoot and MachineFolder as AppendMachineRecord(name, line). The file name becomes a parameter and both arguments take string_view. MessageBoxW then calls it with "message_boxes.jsonl", and its fcntl.h and unistd.h includes go away.

The behaviour stays quiet by design. An empty root or a failed open returns silently, and a short write is ignored, because records are only for whoever inspects the run. The caller supplies the trailing line break. The header comment has to state these points. A test should check that two appends land as two whole lines in order in a 0600 file under the machine root, and that a call does nothing when the root cannot be made.